Two benchmark programs each carry their own reporter that remembers the fastest repetition of every run and then prints goals after the table. The copies have drifted apart. One counts the "min" aggregate and keys its runs with a "/real_time" suffix. The other looks only at plain iterations and keys them as function and argument. Each new benchmark would need a third copy. I want one shared way for a benchmark to keep the fastest repetition per run and judge its goals on it, with the same run names and the same handling in both programs.

In this file, `GoalReporter` wraps the default display reporter and forwards every call to it. In `ReportRuns` it keeps a run only if it is a plain iteration or the "min" aggregate, with no error and at least one iteration. It then stores `real_accumulated_time / iterations`, which is seconds per iteration, under `run.run_name.str()`, keeping the smallest value. `addLineCounts` registers that "min" statistic through `ComputeStatistics`. `printGoals` looks up names built by `runName`, which appends "/real_time" because `UseRealTime` puts that suffix into the run name. The chart benchmark has its own `RatioReporter`, derived from `ConsoleReporter`. It keys runs as `function_name + "/" + args`, uses `GetAdjustedRealTime` and skips aggregates.

The cause is plain duplication: two hand-written reporters doing the same job with different keys and filters. I'll move the job into a shared `FastestRepetitionReporter` in bench/support. It needs a default constructor, since `main` in both programs just creates one and passes it to `RunSpecifiedBenchmarks`. It needs a static `addMinimumStatistic` for the registration side, a `fastestSeconds` lookup for this file's goals, and a `printRatio` for the chart's goals. I could instead keep this file's wrapper pattern and make the chart use it. But a reporter that owns its display is simpler for both callers, because this file no longer has to manage a `unique_ptr`. One thing needs checking: the default display reporter may respect a format choice that a plain console reporter ignores. For these programs the console table is what gets read.

The key has to be the same everywhere. I'll use function name plus args, as the chart already does, so "BM_LoadLikeTheWindow/1000" with no "/real_time". That means `runName` here has to drop the suffix, or every goal lookup silently finds nothing. The stored value should be seconds per iteration from the real accumulated time. This file's goals are absolute times and need real units. The chart's ratios don't care about the unit, as long as both sides use the same one.

Filtering should keep this file's stricter rules. It skips errored runs and runs with zero iterations so nothing divides by zero. It accepts both iterations and the "min" aggregate. The minimum across the two is the same either way, so counting the aggregate costs nothing. It just makes the reporter correct when only aggregates are shown. The chart's `printRatio` gains the optional scale as a last argument, after the goal, so the append call becomes goal 1.1 and scale 10'000. Its header line now names the fastest repetition, like this file's.

A test should feed the reporter hand-built runs. It should check that the smallest value wins across repetitions and the min aggregate, and that errored and zero-iteration runs are ignored. It should check that keys take the form "Name/arg" even when real time is on, and that a missing name gives no value and no ratio line.